Several source files have drifted from the project's formatting conventions. Some lines run well past the configured column limit. Short case labels are crammed onto one line in some places. Trailing comments carry uneven spacing. The code should be brought back in line with the formatter's output so that later diffs hold only real changes, reviews stay readable, and a format check can pass. Behaviour must not change.

In AppendCsvToDataset, the throw statements for a field-count mismatch and for an identity that is out of range or used twice build their messages on lines that exceed the column limit. The "continue; // a blank line" comment also has extra spaces before the slashes. The fix is to run the project's formatter and accept what it produces. I will not reflow by hand, because hand edits would drift again the next time the tool runs. The same pass touches the other files too: case labels get their return on a new line, and long invalid_argument messages are wrapped before the '+' operator.

The string concatenation is only split across lines, so each message's text and order stay exactly as they are. The one odd result is the static_assert on Value's alternatives, which the formatter collapses into a long run-on line. It still compiles the same way, but it probably deserves a look, or a format-off guard, later. No logic changes, so no new test is needed. The existing CSV tests should still see identical messages, such as "identity N is used twice".